When the Main maximum volume is below what the signed level byte can hold, setting the noise reference or room test tone level wraps to a loud value (+58 dB) instead of staying quiet. Both levels should stop at the byte's -64 dB floor.

Both `setNoiseReferenceLevel` and `setRoomTestToneLevel` take `std::min(level, maxVolume(0))` and cast it straight to `std::int8_t`. Setting the maximum to -140 (which `setMaxVolume(0, -140)` probably accepts) makes the min -140. The cast then wraps that to 116, which the file's own comment calls a loud one, so a cap meant to quiet things makes them loud. The fix is to clamp the capped value to the `int8_t` range before casting. Both setters need this, so I put it in one helper next to `storeName`. It uses `std::numeric_limits` bounds, which means adding `<limits>`. Capping at the lower bound only would still wrap values above 127 if the maximum were very high, so I clamp at both ends.

The existing test in `LevelsLimitedByMainMaxVolume` already covers the ordinary cap. I'll extend it: set the maximum to -140, ask both setters for 0, and expect both readers to return -128. That is the byte's lowest value, and the comment gives it as -64 dB.